zlt-publish has three gaps. It publishes a release from a folder with no files, which installs nothing. With a password-protected key, a wrong password only shows up while signing, after the package is built. It says nothing when a release goes out unsigned, although updaters with PUBKEY= will refuse it. And `--verify` without `--pubkey` or `--cfi` skips the signatures yet still reports "verified" with exit code 0.

Wanted instead:
- An empty folder is refused unless `--allow-empty` is given.
- The password is asked for once and checked before anything is built.
- Publishing without a key prints a warning.
- Verify fails when the signatures go unchecked, unless `--no-signatures` is given.

Today `RunVerify` takes the bool from `VerifyRelease` and prints one of two lines. `TReleaseCheck::Run` reports the signatures as skipped when there is no trust source and returns `!FFailed`. So a run with neither `--pubkey` nor `--cfi` ends in "verified: every check passed" and exit 0. That looks like a full check to a script that only reads the exit code. A bool cannot tell a fully checked release apart from one whose signatures were never looked at. I am turning the result into `TVerifyOutcome`, with four values: verified, verified unsigned, signatures unchecked, and failed. `RunVerify` then switches on it, so each case gets its own closing line and exit code. Signatures unchecked returns 1. Verified unsigned returns 0, but only when `--no-signatures` asked for it. A simpler option would be to make `--pubkey` or `--cfi` mandatory. That would stop anyone verifying an unsigned release at all, so the explicit flag is the better answer. `--no-signatures` together with either key option is contradictory, and it gets the same `EConvertError` treatment as `--pubkey` with `--cfi`.

On the publish side, the usage text says minisign asks for the key's password. That happens during signing, after `WritePackage` has done the expensive work. I want the password read once, up front, through a callback in `TPublishOptions`. The callback calls `platform::ReadSecretLine` with a prompt naming the key file. The publisher probably decrypts the key early and fails on a wrong password before building anything. That is why `MakeRelease` now takes an optional `TSigningKey` rather than a key path. `CheckOptions` no longer reads the key file itself; it only checks that the file exists and looks for minisign. The prompt lives in this file because the publisher library should not touch the console.

For the empty folder, `MakeRelease` currently calls `ListFolder` itself. Moving the listing into `FolderItems`, which runs before staging, lets the refusal happen before anything is written. It also means the folder is listed only once, and `MakeRelease` receives the items. "Empty" here means no item that is a file. A folder containing only subfolders still installs nothing, so it counts as empty. `--allow-empty` is set with `isSet`, like `--force`. I am folding the three value-less options into one loop in `AddOptions`.

The unsigned-release warning needs its own channel. Sending it through the report line would bury it in stdout. So `Publish` gets a warning callback, and here it writes to stderr with a "zlt-publish: warning:" prefix. The existing "zlt-publish:" error prefix probably matches that, which is worth a check. The usage text has to describe all of this: the refusals made before building, the warning, the new verify form with its three alternatives, and the exit code for unchecked signatures.

The verifier also passes a readable name of the signed file into `SigningKey` and `Verify`, so the failure messages say which file ("The package …" or "The manifest …") did not verify. The signature library needs the matching parameters.

The tests need updating:
- "FailuresNameTheCauseAndWriteNothing" built a password-protected key with minisign for the minisign-missing case. Because minisign is now looked for before the key is read, any placeholder key file is enough there.
- Verify without key options exits 1 with the unchecked-signatures line, `--no-signatures` exits 0, and combining it with `--pubkey` is a command-line error.
- An empty or folders-only `--from` is refused and leaves the target untouched, and `--allow-empty` lets it through.
- A wrong password leaves nothing written.
- An unkeyed publish emits the warning.